When a reference file is set, the stored-metrics cache is skipped entirely, in both the command-line records and the folder overview. Every file is then measured again on each run. Reuse should work with a reference too, and stored records should carry their judgement. Records from runs without a reference must stay valid.

Right now MetricsRecords hands its reuse to the store only when no reference is set. MeasureFolder likewise opens reuse only when job.reference is empty. The reason is that StoredMetrics::Start fingerprints only the accepted names, params and limits. Keep builds each record through MetricsRecord without any reference, so a stored record would have no judgement and would match runs against any reference. I want Start to also take the reference in use, with null meaning none. The reference then goes into the fingerprint, and StoredMetrics keeps a copy so Keep can pass it to MetricsRecord. I keep a copy rather than the raw pointer because the callers build ReferenceInUse on the stack. OwnedStoredMetrics just forwards the new argument.

The fingerprint gains a REFERENCE line only when a reference exists, so old records without one still match. A reference that fails to load should still leave the store out, since records kept then would lack a judgement. Every MetricsReuse implementation and its callers must change together. Tests should check three things: a changed reference misses the cache, a run without a reference still hits records stored before, and kept records include the judgement.